The benchmark source, like several other files in the tree, has drifted from the project's formatting style. One of its include lines sits out of alphabetical order, and two statements run past the column limit. A formatter check run across the tree would flag this file. The file should be brought into line with the formatter's output. Its behaviour and printed output must stay exactly as they are.

This is a mechanical formatting pass. In the benchmark, "model/Tesserion.h" is included before "hostcalls/HostCalls.h". The formatter's include sorting wants them in alphabetical order: host, hostcalls, model, stamp. Two lines are also too long. One is the fprintf call in StampFile that prints the "phases: open … save …" timings. The other is the ternary in main that chooses the bench folder, taking either argv[3] or a "stamp_bench.<pid>" folder under the temp directory. The other files in the same sweep probably need the same treatment: reordered includes, rewrapped parameter lists and long concatenations, and realigned trailing comments. I'm applying the formatter's own layout rather than wrapping by hand, so that a later formatter run produces no further changes.

The main risk is accidentally changing the format string or the ternary. So I'll only break between arguments, and on the ternary break before the ':' and keep the string literal whole. Moving the model include below hostcalls should be harmless, but I still need to check that neither header depends on the other being included first. There is nothing to test in behaviour: the build should pass, the benchmark's stderr output should match what it printed before, and the formatter check should come back clean.